Several end-to-end tests repeat the same hand-written polling loop. It waits until the pointer shows a picture of a given width with its hot spot at a given point. We want one shared helper on the X11 test fixture so each test states only the expected width and hot spot. That keeps the checks consistent and easier to read.

In this test, after moving the mouse over the nose, I call X11Fixture::WaitUntil with a lambda. The lambda reads x_->Cursor() into `seen` and checks for a width of 128 and the PokingFingerPointer hot spot from kPointerHotspots. The same lambda appears in the Windows program test, the program test and the scale test, where it expects 256 wide and a doubled hot spot. I am adding a fixture method, WaitForCursor(width, hot_x, hot_y, timeout, seen). It still fills `seen` with the last pointer read, so each EXPECT_TRUE message can report what was seen on a miss.

I pass `seen` as an out-parameter rather than returning a pair. That keeps the existing failure streams unchanged. The program test's case with no picture compares pixels against the hand pointer rather than a width and hot spot. That branch keeps its own WaitUntil. The tests themselves should assert exactly what they did before.